The printer model has no support for the real-time clear request, DLE DC4 8. A host that sends it expects everything the printer has received but not yet printed to be thrown away at once, even while the printer is off line, and expects an acknowledgement back. Today that does not happen, so host drivers that rely on clear cannot be exercised against the model. Tests should also be able to see how many clear requests have arrived.

Today `feed` passes real-time requests to `answerOnArrival`, which handles status (DLE EOT n) and ESC RS a 2 ahead of queued print data. Once the scanner reports a clear kind, it should be handled in that same place. Queuing the clear behind print data would be wrong, because the purpose is to drop that data even while off line. So I route the clear kind to a new `clearBuffers` before the `muted_` check. The clear itself always happens, and only the acknowledgement reply of 0x37 0x25 0x00 is withheld when muted. The clear resets the parser, empties `line_`, zeroes `lineColumns_`, bumps `inputGeneration_` so pending work from before the clear is probably discarded, and notifies `idleCv_` so waiters re-check. Status, the ETB counter and the completion state are left alone. The command currently printing is allowed to finish.

I add a counter and a `clearRequests()` accessor that reads it under `m_`. The header comment needs to list the clear among the requests handled inside `feed`. The scanner also has to recognise DLE DC4 8, and that still needs checking. Tests should cover the following: pending data is not printed after a clear, the clear works while off line, the acknowledgement bytes are sent, no reply is sent when muted but the counter still increments, and status and ETB are unchanged.